Today the proxy program cannot end normally. Sessions run on detached threads that may still be blocked in recv() when the window closes, so the program skips static destructors and leaves the kernel to drop connections. The proxy should end its own sessions as the window closes, so the program can exit like any other.

Right now main runs QApplication::exec(), flushes stdio and calls std::_Exit(code). It never deletes the form, and no static destructor of Qt or the C++ library runs. This is needed because a detached session thread could still be inside recv() and touch torn-down state. The fix belongs in the engine, not in main. The window's proxy service holds a session registry in EngineContext::Sessions, and each Session adds and removes itself there. On stop, the registry cuts each session with shutdown(SHUT_RDWR) under clientMutex_ and waits for them. That is why the socket resets now go through ReleaseClient: Cut cannot race with the socket being closed.

Once that exists, main can delete form after exec, which runs the window's close path and stops the service, and then return code normally. I drop <cstdio> and <cstdlib>. A test should pin down two things. Closing the window while a session is blocked reading must return promptly. LiveSessions must read zero by the time the registry's wait wakes up.